The list index lookup takes a bare boolean to choose between "first matching entry in file order" and "any matching entry". At call sites like find(fqdn, false) nobody can tell what the flag means without opening the header. The choice should read plainly at every call, so a wrong value is easy to spot.

Today ListIndex::find(name, bool first) returns the 0-based entry number of a match. With first set it returns the earliest entry in file order. Otherwise it returns any matching entry, which is cheaper and enough for a verdict. The verdict path in customized_list_match calls it as find(fqdn, false), and that literal says nothing at the call site. A bool is also easy to swap or pass by accident. I'll add a small scoped enum next to ListEntryKind with the values any and first, and take it instead of the bool. A separate method for each mode would duplicate the search. The enum keeps one code path, and the implementation turns it back into a local first flag at the top, so the search logic itself stays as it is.

Every caller must switch to ListMatch::any or ListMatch::first. That includes the verdict call and probably a debug or report path that wants the first entry. Since a scoped enum won't convert from bool, the compiler will flag any call I miss. Tests should pin down that first returns the lowest entry number when several entries match, that any still returns some match, and that both return no value for an unmatched or empty name and before seal.